Importing NF-e XML with `importar` never looks at the digital signature. A note edited after it was signed, or one with no signature at all, comes in exactly like a genuine one, and nothing tells the user. Each note whose signature does not hold should be named with its reason. The run summary should count such notes and unsigned ones, and they should be kept marked by default. Through `config importacao/assinaturaInvalida recusar`, the user should be able to refuse them instead, with a failing exit code. `config` must reject unknown values and must never write secrets to the file.

Today the CLI import tests expect a bare summary such as "1 XML(s) importado(s)\n" or "3 XML(s) importado(s)\n". The summary comes from importStatusText, which joins the non-zero counts: imported, not matched, invalid and not saved. The importer reads each file with readNFeFile and has no notion of a signature, so a tampered note and a clean one look the same. The fix lives mostly in the importer and the summary text. This test file has to follow the new wording and pin the user-facing behaviour from the command line.

The XML these tests build with the NFe generator carries no signature. Once the importer counts unsigned notes, every existing expectation gains a trailing ", N XML(s) importado(s) sem assinatura" with the same N as the imported count. In the full-store case the counts are not known in advance, so I keep the regex and use a backreference, \1, so that the unsigned count has to equal the imported count. That case also keeps checking the "não salvo(s)" part. The re-run after freeing space and the folder import get the same suffix.

For the new behaviour I need notes that really are signed. A signing helper builds them with the test certificates. To get a note changed after signing, I sign it and then replace "<vNF>" with "<vNF>1", which alters the total without touching the signature. With the default setting, importing one good note and one changed note must exit 0. The summary must read "2 XML(s) importado(s), 1 XML(s) importado(s) com assinatura inválida". There is no unsigned part here, because both files are signed. Stderr must hold exactly one line for the changed file: the path, the NF-e key, "assinatura inválida" with the reason about content not matching the signature, and "importada com marca".

Refusal is opt-in through the importacao/assinaturaInvalida setting rather than a per-run flag. The graphical import and the CLI share the importer, and a stored setting probably lets both honour it the same way. So the `config` command has to validate it. A near-miss like "recusa" must fail with a hint ("use marcar ou recusar") and must not be quietly treated as either word. While I'm in `config`, writing database/password must be refused as a secret ("é um segredo"), and the test confirms the config file never contains the value. A valid write echoes "importacao/assinaturaInvalida = recusar (file)".

With "recusar" set, importing a tampered note must exit 1. Stdout must say "1 XML(s) recusado(s) por assinatura inválida ou ausente". Stderr must end with "; recusada (importacao/assinaturaInvalida = recusar)". NOTA must still hold exactly two rows, which proves that nothing from the refused file was stored. That row count is the real guard against a refusal that only changes the message. A recipient row for 11444777000161 is seeded first, so the notes match a client and are not counted as unmatched.

Outside this file, the importer needs read options carrying the signature check through the read-ahead thread. It also needs counts for invalid and unsigned imports and a per-file list of signature problems. Marks must be kept in the database so the notes window can show them after a restart, and a later good file of the same note should clear its mark. The importer unit test and the window test cover those. Here I only pin what the command prints and returns.